The issuance checks test covers each copies field being wrong on its own, but never two at once. When the audit coupon holds a non-numeric value and the card charge form is also wrong, the dialog should report the audit coupon problem first, with its own message and with focus on the audit coupon field. The checks should follow the fields' order. Nothing pins that order today, so a reshuffle of the checks could go unnoticed.

Today each row of the refusal table picks a situation from kSituations, which brings the dialog to a state that passes the checks. The row then types one bad value into one control and expects a message key and a focus, with nothing sent or saved. The kElectronic situation only clicks IDC_ISS_ETKT, so every copies field starts valid, and the rows test each field alone. To test the order, I need a starting state that is already wrong. A new situation does this: it clicks IDC_ISS_ETKT and then types "A" into IDC_ISS_AUDIT_COUPON. A row then uses that situation and types "A" into IDC_ISS_CARD_CHARGE_FORM. It expects ERR_TICKETISSUANCE_AUDIT_COUPON_NO_NUM with focus on IDC_ISS_AUDIT_COUPON, not on the control the row typed into. I could write a separate test instead, but reusing the table keeps the same "nothing is sent or saved" checks for free.

There are a few things to watch. kSituations is probably indexed by the enum, so the new value goes last and its steps go last in the array, in the same place. I'll mark it in a comment as the only situation that does not pass. I should check whether any other test loops over all situations and assumes each one is valid. I also need to confirm that Refusal accepts an explicit expected focus that differs from the control typed into, and add that field if it doesn't. The test should pin both the message key and the focused control.